Dragging the view (draw mode 3) over a long program is slow. Each frame runs the interpreter again to redraw the whole marked range. When the marked range is longer than the abbreviation count, a drag should show the scene, the works and the run's already stored feed moves in grey, so rotating stays responsive. Within the count, the drag should still draw the real path.

Right now run_mode sends both case 3 and case 23 to draw_all(slot_, win_, false). That means every drag frame walks the marked blocks through the interpreter again, even when the range covers a whole large program. The run has already left its feed moves in d.run.samples, each with a prev and a cur point. So the drag can draw those as plain GL_LINES and skip the re-stepping. I'll make this choice when mark_last minus mark_first is greater than disp.LIMIT_LINES. Reusing the existing abbreviation count ties the cutoff to a setting users already know. I'm not adding a new threshold. I'll keep the drawing in a separate draw_stored_moves function that copies the setup draw_all does: the tool position fallback to exec.cur, scene_frame, clip planes, works, the path z offset and the tool marker. Forcing limit=true in draw_all would still run the interpreter, so that doesn't help.

The test marks the full program and checks a point on the feed along X at both ends. With a LIMIT_LINES of 2, that point must be grey and stepped_blocks must not move. With 50000, it must be the feed band colour. In that case I don't assert the step count, because the path may come from the kept picture. A benchmark with the default count of 50000 over a million-block scene, rotating each iteration, tracks what a drag costs.